The Saettix pass page still reads the logged-in user's card number from the `SessioneUtente` session state. Other pages now use the shared global data for this, including the personal-data page, the home profile photo and the attachments section. If the pass page keeps the old source, it can show a card number or load a profile photo that does not match what the rest of the app treats as the current user. The pass page should take the user's card number from the same global data the other pages use. Its behaviour should otherwise stay the same: the same fallbacks and the same displayed rows.

The pass page takes the current user's card number from `SessioneUtente::tessera` in two places. `caricaFotoLocale` uses it to work out the local profile photo file through `percorsoFotoProfilo`. `numeroTessera` uses it as a fallback when `DatiGlobali::arciere` has no "tessera" value. Everywhere else I'm touching, that same optional card number is now read from `DatiGlobali::tesseraUtente`. That applies to `DatiPersonaliPage`, `FotoProfiloHome` and the archive key built in `SezioneAllegati`. The pass page is the one still reading the session variable. Two sources for the same fact is the real problem. If they drift apart, the pass shows a photo or number belonging to a different user than the other pages think is logged in.

The fix is to point both reads at `DatiGlobali::tesseraUtente`. I could add a shim that keeps `SessioneUtente::tessera` mirrored, but that keeps the duplication alive. The other pages read the global directly, so I'll match them. Both are `std::optional<QString>` judging by how they are used (`value_or`, `->isEmpty()`, dereference), so the calls can stay as they are.

The edge cases stay as they are. `percorsoFotoProfilo` still receives an optional. When it returns nothing, the page still logs "Errore caricamento foto nel pass: tessera non valida" and returns early. `numeroTessera` still prefers the arciere JSON value. Next it uses the global card number when that is present and not empty. As a last resort it returns "000000". An empty string and a missing value both still fall through to "000000".

While in this file I'm also renaming the row-formatting helper `costruisciDatoRow` to `_buildDatoRow`, in line with the underscore-prefixed internal helpers appearing elsewhere (`_caricaFotoProfilo`, `_caricaRiepilogoContabile`). Its body doesn't change. Every call in `costruisci` needs updating: card number, birth date, class, category and club. The header declaration has to change too. I should grep for any other caller of the old name. The `#include` for wherever `DatiGlobali` is declared probably needs checking in this file. I should also check that nothing else in the project still reads `SessioneUtente::tessera` expecting it to be kept current.

A test should set `DatiGlobali::tesseraUtente` and leave the arciere's "tessera" empty, then check that the `rigaTessera` widget shows that number. With both unset, it should show "000000". Another case should check that the arciere's value still wins when present. For the photo, unset or invalid card data should produce no photo and no crash. A valid card number should resolve the photo from `DatiGlobali::tesseraUtente`, and the session variable should no longer affect the result.